In the trade reservation window, a date the user types wrong in the deal date or the reservation date, such as a month of 13 or a half-typed year, is silently replaced with today's date when the field is left. The reservation can then be saved with a date the user never meant. An invalid date should instead stay as typed and be refused at save, with the user sent back to fix it. Only an emptied date box should still mean today.

Today fieldFocusOut checks the text of the InDealDate or InRDate box with ReserveDate. When that fails it writes todayText() into the box, so blank text and wrong text are handled the same way. btnSave_Click then asks for confirmation and saves without looking at the dates again. The fix is in two places. On focus out, only a blank box gets today's date. At save, right after the customer checks and before the "등록/수정하시겠습니까" prompt, both date boxes go through the shared DatesTyped helper with MsgNotADate. I pass true, which as I read it lets an empty box pass, so that only other text must be a day. The same helper and the same blank-only rule are being applied to the report, term-deletion and reservation-search windows, so the behaviour matches across windows.

Tests should check several things. A half-typed "2026" stays as "2026--" after the field is left, and an emptied box becomes today. Values like 20261345, 0101, 20260230 and 0000 are refused on save in both new and change mode, with the exact message text. No rows are written, and focus returns to the bad box with its text selected so it can be typed over.